Files copied out of a backup, and files written into the export folder, are still reached by full path names. Only the last part of each path is protected against being a symbolic link. The backup's two-character sub-folder, or any folder along the export path, can be swapped for a link, and the copy then reads from or lands somewhere other than intended. Permissions and ownership are also re-applied afterwards by name. Reading and writing should stay within the backup and the chosen destination, and mode and owner should go to the exact file that was written. Callers also need a way to read a bounded part of a stored backup file.

Today `OpenBackupFile` calls `::open` on the whole path with `O_NOFOLLOW`, which only refuses a link in the final component. A stored file lives at `<backup>/<xx>/<name>`, and that two-character folder belongs to the backup. If it has been replaced by a link, the open quietly follows it. On the writing side, `CopyIntoNewFile` creates the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, which again only covers the leaf. On failure it unlinks by path. After success it calls `QmPlatform::SetExportFileMode` on the path string, which does `chmod` and `lchown` by name after the descriptor is already closed.

For reading, I am adding a small `OpenFinal`. It looks at the component just before the last slash. If that component is two hex digits, it opens that folder with `O_DIRECTORY | O_NOFOLLOW` and then `openat`s the leaf with the same read flags as before. I save `errno` across the `close(dir)` so `OpenBackupFile` still reports `ELOOP` as a link in the backup. Any other shape of path falls back to the plain open. That keeps callers that pass paths outside the sharded layout working.

I considered walking every component with `openat` here as well. The backup root, though, is something the user picked and may reach through a link on purpose, so I only pin down the folder the backup owns. The `slash >= 2` guard avoids indexing before the start. When there is no earlier slash, the shard name starts at position 0. `isxdigit` accepts upper case too, which is harmless.

For writing, the export tree logic already exists as a shared helper used by the export file writer and the platform code. So `CopyIntoNewFile` should call `CreateExportFile` and receive both the folder descriptor and the leaf name, rather than doing its own path handling. With those in hand, ownership and mode are applied on the open descriptor through `SetExportOwnership(out, 0644)` before it is closed. Cleanup after a failed write becomes `unlinkat(dir, leaf)`, and the folder descriptor is closed on both the success and error paths. I should confirm that `CreateExportFile` leaves nothing open when it fails, because the early return does not close `dir`. Error wording for a failed create goes through `ExportErrorText` to match the rest of the export messages. With the Qt call gone, the `QString` and `Platform.h` includes go too, so this file no longer depends on Qt.

I am also adding `ReadBackupFile`. It opens the file through `OpenBackupFile` and reads at most `min(size, cap)` bytes, retrying on `EINTR`. If the file ends early, it stops without an error and trims the string to the bytes actually read. A read error is reported through `Describe`. The cap matters because the recorded size is the file's own, and callers only want a bounded prefix of it.

Tests should cover the following:
- A link standing in place of a shard folder makes `OpenBackupFile` fail, while a regular shard file still opens and reports its size.
- A final-component link still yields the symbolic-link message.
- A path whose parent is not a two-hex-digit name still opens normally.
- `CopyIntoNewFile` refuses an existing target.
- A failed write leaves no partial file behind.
- The written file ends up with mode 0644.
- For `ReadBackupFile`, the output is truncated at `cap` for a larger file, a smaller file is returned whole, and an empty file gives an empty string with a return of 0.